The outage test for live rooms only checks that a participant who leaves while the server is down is gone after the rejoin. It never checks that switching a microphone or camera off during the outage, or leaving, returns promptly. If either of those blocked on connections that no longer exist, an examinee's client would hang exactly when the network fails. The test should also have the leaving examinee publish a microphone, switch it and the camera off while their room is trying to reconnect, and then leave. Any of these steps that stalls should fail the test clearly, naming the step.

Today the outage test brings up a proctor, a stayer and a leaver, the stayer and the leaver each with a camera enabled, and then takes the fake server down. It waits until the leaver's room shows up in `fake.waiting()`, then calls `disconnectFromRoom()` directly and afterwards checks that nothing of theirs waits on the server. If that call deadlocked on the dead peer connections, the test would simply hang until CTest killed it, with no hint of which step was stuck. The test also never exercises taking a source out during the outage, even though that path is the one most likely to wait on a stalled transport.

The peer transport test already has a `mustReturn` helper for this. It runs the step and starts a watchdog thread at the same time. If the step has not returned within 60 seconds, the watchdog prints the step's name and ends the process with `_Exit`, because a deadlocked step cannot fail itself from its own thread. Copying that helper into this test would duplicate it. Instead I'll move it into a shared `MustReturn.h` in `exam::testing`, next to `waitUntil` in `Wait.h`. The transport test then drops its local copy and the includes only that copy needed. The stderr message there says "it waits on the stalled path". That wording fits both tests well enough, but I should reread it once the helper is shared.

In this test the leaver also enables the microphone at setup, so there are two sources to take out. While the room is reconnecting, I wrap three steps in `mustReturn` with descriptive names: microphone off, camera off, then `disconnectFromRoom()`. The order matters. Sources come out before leaving, so each removal meets a room whose connections are gone but which is still alive and trying to get back. The existing checks stay after these steps: no connection of the leaver waits on the server, and after `/control/up` neither the leaver nor their tracks return.

The sharpened test should pin down three things. Each of these calls returns promptly during an outage. A hang is reported by step name rather than as a timeout. The rejoin behaviour is unchanged for the stayer, whose camera frames come back.